The end-to-end evening tests are long and repetitive. The file opens its own SQLite connection to read back the recorded spins and its own file handle to read the report, while the store tests already have helpers for both. The xorshift spin generator is copied twice, and the board and viewer steps are spread over five small helpers that each test strings together. The tests should keep checking exactly what they check now, but read more simply: each evening is a list of games, recorded, replayed and checked in a few calls, with shared helpers doing the database and file reads.

The file now carries its own plumbing. `recordedSpins` adds a named QSQLITE connection to dati.mdb, runs the Uscite query, checks by hand that Numero and Memoria start with a space and that Tipo is 1, and then removes the connection. The report is read through a QFile in two places. Both evenings call the same chain: `showBoard`, `startRecording`, `playOnKeypad`, `recordedSpins` with a per-index comparison loop, `openViewer`, `replayTwice`, `checkPanel`. The xorshift generator is written out in `secondHitEvening` and again in `reportWhileReplaying`. Every `reportFor` call passes 10 as the maximum delay.

I'll pull in the store tests' header and use its SQL and file-bytes helpers. I still need to check that the SQL helper opens the database in the current FreshDir and cleans up its connection the way `recordedSpins` did. The recorded rows then become one query that joins Numero, Memoria and Tipo with '|'. That text is compared against rows built from the games as " n| m|1", so the leading spaces and the Tipo are still pinned down. The old code only required `toInt()` of Tipo to be 1, while the new comparison needs the text "1". That is probably how the column reads back, but the first run will show it. I want one list comparison rather than a loop of QCOMPAREs, because a mismatch then prints the whole recorded list.

The evening data becomes a list of games, each a list of ints. A `randomGames(seed, games, length)` helper holds the one copy of xorshift. Recording becomes a single member that shows the board, turns on Live recording, plays the games on the keypad with "C. TUTTO" between them, and compares the recorded rows. Replay becomes another member that presses Ctrl+U, runs "GO" twice and checks the panel, the detail text and the "SALVA" report. I'll fold the panel's six fields into one joined string for the same reason as the rows. `reportFor` loses its parameter and loops to 10 directly, since no caller ever passed anything else.

`replayWithoutWindows` now takes games instead of rows with a Memoria. It resets the board at the start of each game rather than on Memoria 1, which gives the same result for rows that were built in games anyway. This matters most in `reportWhileReplaying`. It used 300 rows with Memoria cycling through 1..37, and I change it to 8 games of 37, which is 296 rows. The viewer count and the bounds check move to 296 to match. To replay only the rows the report covers, I take the first `replayed / 37 + 1` games and resize the last one to `replayed % 37`. Since replayed is below 296, that is at most 8 games. When replayed is an exact multiple of 37, the last game is empty. `replayWithoutWindows` must skip empty games, or the extra reset would count as a game.

The expected values in `firstHitEvening` stay as they are: 22 rows, the same tally, and the same proposal-check reasoning. The comment should say "a game's first row" instead of Memoria 1. The check that nothing replayed is recorded again stays, now as the size of the recorded list. In `secondHitEvening`, the four asserts that every outcome happens become one combined condition. It still runs before the viewer loads, because while loaded the viewer is the only receiver of the strings' reports.

The tests should still pin down the exact recorded rows after keypad play, including the spaces and the Tipo. They should pin down the viewer's count and return to row 1 after the first run, the six panel fields and the detail text after the second, and the byte-for-byte report with the file being opened. They should also pin down that a report saved mid-run matches a windowless replay of exactly the rows it covers.